The command palette feels sluggish. Every key typed into its field runs the mail search synchronously on the main thread, so a slow store stalls typing and holds back even the command list. Moving the highlight with the arrow keys repaints the whole list and everything beneath the translucent overlay. Opening the palette is slowed by per-label style sheets and by redrawing the shadowed panel chrome from scratch on every paint. I want commands to follow each key at once, with mail hits arriving when the store answers. A highlight the user moved with the arrows should stay on its entry, and arrows and opening should stay cheap.

Today `sections()` calls `model.store().search(query, 6)` inline whenever the query has at least two words, catching any exception as no hits. Since `recompute()` calls `sections()` on every edit and on every model signal, a slow search blocks the UI thread and delays the commands along with the mail. `setIndex` calls `viewport()->update()`, which repaints the whole list. Because the palette is translucent, that also repaints whatever lies beneath it. `paintEvent` redraws ten shadow rings, the rounded fill and the border every time, and `placePanel` invalidates the whole widget. The key caps and the field and list each carry a style sheet, which costs time at construction.

I'll move the search onto a small dedicated thread pool with two threads, so one slow query doesn't hold up the next. Each search gets a `QPromise` whose future sits on a `QFutureWatcher`. Calling `setFuture` again drops interest in the previous search. The worker captures only the promise, the shared store pointer from `m_model->sharedStore()`, the query, a generation number and the shared counter, never the palette or the model. A shared atomic generation counter lets a queued search see that it has been overtaken and skip the store call. The destructor and the short-query path bump the counter too. I picked this over `QtConcurrent::run` so I can control the pool, and over cancelling futures because the atomic check is simpler.

While a search runs, `sections()` keeps appending the last received hits, so the list doesn't shrink and regrow at each key. `m_hitsQuery` records the text the hits answer, and `m_searchQuery` the text still in flight. `recompute()` starts a new search only when the text matches neither. A query under two characters after normalising clears everything. Model signals clear both strings, because the mail may have changed and needs a fresh search. When hits arrive, `takeHits` replaces only the mail section and inserts it before the "search" section, so the commands stay as computed. If the arrows have moved the highlight since the last edit (a new `m_moved` flag), I record its section id and offset and map it back afterwards, clamping the offset to the section's new size. If not, the highlight goes to index 0. `recompute` also clamps `m_index` to the new count, which it did not do before.

For painting, `setIndex` will update only the visual rects of the old and new rows. The chrome becomes a pixmap drawn once for a 100-point panel plus the shadow reach and stored in `QPixmapCache`. The cache key covers fill, border and device pixel ratio, so a palette or screen change rebuilds it. The pixmap is stretched with a nine-slice draw whose slices contain every curve; the bottom slice is taller because the shadow falls 12 down. The dimming fill covers only the event rect. `placePanel` invalidates the union of the old and new chrome rects, and only when they differ. The key caps paint their rounded fill in `paintEvent`, and the field and list get a transparent Base colour in their palette instead of a style sheet.

In the header I'll add `searchSettled()` and a `mailHitsShown` signal, so tests can wait for hits. The symbols include also moves from MainWindow to Model.

The tests need to pin three things. The test helper `type` should wait until `searchSettled()` is true. An arrow press should repaint exactly the two affected rows in the list viewport, and nothing beneath them except those rows and the field's caret. Typing should show commands before the search settles, and once the hits arrive, a highlight moved by the arrows should stay on its entry while an edited one stays first.